When a user changes their password, their other signed-in sessions stay valid. Changing the password should end every other session of that user, keep the session that made the change, and leave other users' sessions untouched. That way a compromised session cannot outlive the new password.

Today auth_db_session_revoke_all_for_user takes only a user name. It revokes every session that user has, including the one the caller is using. The change-password path needs to end the user's other sessions but keep its own alive. So the revoke function gets a second argument, the session id to spare, and passes nothing when everything should go. I prefer this over revoking everything and then reinserting or reactivating the caller's session, because that would briefly invalidate it and add another write that could fail. The revocation also has to happen together with the new password hash. If the revoke fails, the old hash should stay, and the API tests check exactly that.

Every existing caller, such as the one in the RevokeAllLeavesOtherUsersAlone test, probably needs the new argument passed as null, so I have to check them. The new test inserts two sessions for u1 and revokes all except "b". It then checks that session a's status becomes 1 and session b's status stays 0.